On Linux the app shows no tray icon, and the global hotkeys configured under "zkratky" (p1 to p7) do nothing. The main window also has no application icon. The tray icon, the hotkeys and the window icon should work as they do on Windows, because users rely on the tray and on the shortcuts.

Today main sets the font, installs the logind power backend and, if a QX11Application native interface is present, installs X11 lock lights from x11->display(). Nothing installs a tray backend, so the Shell_NotifyIconA shim probably falls back to a no-op backend that reports success. Nothing installs a hotkey backend either, so the registrations that TForm1 is about to make through THotkeys will have nothing behind them. The fix belongs in main because the backends are chosen per platform there. I will set the window icon from ApplicationIcon() and install a Qt tray backend built from the same icon. The Qt tray does not need X11, so it goes outside the X11 check.

The hotkey backend needs both the Xlib display and the XCB connection, so it goes inside the X11 block, next to the lock lights. That block now needs braces. Under Wayland there will be no hotkeys, the same as with the lock lights. All backends must be set before RunProgram, because FormCreate registers the hotkeys and adds the tray icon. A test should check that a NIM_ADD with NIF_MESSAGE sends the callback message to the handle, and that a tray click and a hotkey press reach TrayIconMessage and HotKeyMessage.